Headless runs, both `--export` and `--dump` with a size, take longer than they need to. The program starts the toolkit first and reads the graph files only afterwards. It creates a full widget application even though drawing a picture needs only fonts and painting. It then tears everything down before exiting. For a single export, each of these steps costs milliseconds in a run of under a hundred. Headless export and dump should finish as fast as they can. The output, messages and exit status must stay exactly as they are now.

Today `RunHeadless` does everything in sequence. It installs the message handler, forces the offscreen platform and constructs a `QApplication`. Only then does it call `RunDump`, `RunExportEach` or `RunExport`, and each of those creates a `GraphDocument` and reads the files itself. When that call returns, `main` unwinds and the application is destroyed. Reading files needs no toolkit at all: `RunDump` without a size already works with no Qt object. So the two slowest steps, starting the toolkit and reading the files, can overlap. On two cores they take about the same time for the largest file. I also think `QApplication` is more than this path needs, since nothing here makes a widget. `QGuiApplication` should give fonts and painting. I'll need to check that `PlotView` and the measurer really never touch widget classes.

My plan is to move the load out of the run functions into `LoadForRun`, which returns a `LoadedFiles` holding the document and its `LoadRecord`s. `RunDump` and `RunExport` get overloads that accept it, and the old signatures forward to them so other callers keep working. `RunHeadless` starts `LoadForRun` with `std::async(std::launch::async, ...)` before building the application and calls `get()` once the app exists. `--export-each` already loads per file across every core, so it skips the async load. Its future stays empty and is never read. The unsized dump in `main` simply calls `LoadForRun` directly. Because `line` is passed with `std::cref`, it has to outlive the future. It does, since the future is consumed before `RunHeadless` returns.

For exit I'll use `std::_Exit(status)` after the run. All outputs are already written and closed, and standard error is unbuffered, so skipping destructors and static teardown only saves time. The catch is standard output: dump prints through `Print`, and I need to confirm that it flushes before returning, or the JSON could be lost. While I'm in here, the vector formats (EMF, SVG, PDF) don't need the raster or the redraw, only `ClientSize` and `PlotRect`. I'll split `PlotView::Arrange` out of `Layout` and choose between them with `LayOutFor` in both export paths.

Tests should check that an export and a sized dump produce byte-identical output to before, with the same rejected-file messages and exit codes 0, 1 and 2. Dump output piped to a file must be complete despite `_Exit`. A vector export must give the same picture when laid out with `Arrange` alone.